The end-to-end tests each define their own copies of small text helpers, such as splitting output into lines, finding the device listing, and checking for a substring. These copies drift apart and clutter each test file. They should be defined once and shared by every end-to-end test.

The device-listing test file defines Lines, which splits text on newlines with an istringstream. It also defines Listing, which returns everything from the first line that starts with "Discovered Devices:" to the end. The update test file separately defines Has, Pattern, and a long Pack routine that calls corvane-bird. I am moving these into a shared E2eSupport.h in an e2e namespace. Each file then includes that header and brings in only what it uses with using-declarations, so call sites stay unchanged. Namespacing also keeps the helpers from clashing with anything in testsupport.

Behaviour has to stay exactly the same. Listing must still return an empty vector when the header line is missing, because find_if then yields end. I also need to check that the <algorithm> and <sstream> includes this file keeps are still needed once the helpers are gone. The existing listing tests should pass without edits, and that is what pins the move down.